This file does not match the project's clang-format style. Several lines run past the column limit: the one-line `contains` helper, the long `throw std::logic_error(...)` statements and the `std::stable_sort` call with its inline lambda. Some `if`/`else` pairs are packed onto single lines. Running the formatter over the file would also reflow the large hand-aligned data tables of ranges and unit pairs, which are easier to read as they are. I want the file to pass a clang-format check with no change in behaviour, and I want those tables left in their current layout.

The file builds a 301-entry array of `Target`s inside `targets()`. It walks each `Range` in `kRanges`, counts which given-counts are still left, assigns them to naked problems first, and shuffles the remainder onto the rest. It then picks which problems are hidden by stable-sorting the open ones by givens. The logic is fine. The trouble is purely layout: a few statements are written compactly in a way clang-format rewrites, so the file fails any formatting check and produces noisy reformat diffs whenever someone runs the formatter.

The obvious move is to run clang-format over the whole file. Doing that blindly would break up the data tables at the top, including `kRanges`, with its brace-initialised maps of givens to problem counts, and `kSix`, with its rows of pairs like `{122, rowUnit(0)}`. They are hand-laid out so that each range or group of units reads as a row. Reflowing them would spread them one element per line or wrap them at odd points and hurt readability. So I fence the tables with `// clang-format off` before the "How many problems…" comment and `// clang-format on` after `kSix`. I let the formatter handle everything else: `contains` gets a proper body, each `if`/`else` branch goes on its own line, the `throw` statements move under their conditions, and the `stable_sort` lambda wraps onto a continuation line.

The edge cases are about not changing meaning. Splitting the unbraced `if`/`else` pairs must keep each `else` attached to the same `if`, which it does because the branches are single statements. The `for (auto [g, k] : left)` loop with its nested `for` stays as is. Tables that sit between the two markers must stay byte-for-byte identical, and code after `// clang-format on` must be formatted normally again. Other files in the project probably need the same treatment, and those still need a look.

No behaviour changes, so the test is that the existing tests over `targets()` still pass unchanged: same givens, same hidden flags, and the same `logic_error` messages. A formatting check such as clang-format in dry-run mode should then report nothing for this file.